The GL handle wrappers (textures, buffers, vertex arrays, framebuffers, shader programs) still convert to a raw GLuint without anything written at the call site. That makes it hard to see where an owned object is only borrowed, and easy to keep a name that outlives its owner. Image decoding has a similar problem: `loadImage` hands back bare pixels through out-parameters, and every caller has to remember `freeImage`. I want each raw GL name to be taken out of its owner explicitly at the point of use, and decoded images to free their own pixels. The plate tests should follow the same rules.

Today the owning wrappers such as `GlTexture` convert to `GLuint` implicitly. The plate tests rely on that everywhere. They pass `renderer().vbo` straight to `glBindBuffer`, build a `GLuint` array from `metalTexture` and its siblings, and compare the value read from `GL_TEXTURE_BINDING_2D` against `renderer->buildingTexture`. The renderer itself does the same, assigning `metalTexture` into a plain `colourMap` and passing `active->program` to `glUseProgram`. None of these call sites show that the object is only being borrowed. An expression that creates a temporary wrapper would decay to its name and then delete the object, and the compiler would accept it without a word.

I am making the conversion explicit: the wrapper gives out its name only through `.get()`, the same way `unique_ptr` does. An `explicit operator GLuint` would also close the hole, but every use would then need a `static_cast`. That is noisier, and it reads as a type conversion rather than a borrow. Some code already calls `.get()`, for example the loop over `shared.metalTexture.get()` and the rest in the placeholder test. Finishing that convention is the least surprising route.

The image side has the same ownership gap. `makeTexture` calls `loadImage(path, width, height)`, uploads the result and then calls `freeImage` itself. `decodeImages` wraps `loadImageFromMemory` in `{ptr, freeImage}` by hand to fill a `DecodedImage`. I am having both loaders return a `DecodedImage` directly. Its `pixels` member already owns the buffer with the right deleter, and the width and height travel with it. After that, `makeTexture` can drop its `freeImage` call, and `decodeImages` becomes a plain assignment. Any caller that forgets to free can no longer leak.

The failure case needs care. When the file does not decode, the returned image must have null `pixels`. `uploadRgbTexture` receives `missing.pixels.get()` along with whatever width and height came back, and it has to keep producing the 1 x 1 grey placeholder with complete mipmaps. I need to check that the new `loadImage` still logs "Failed to load texture" exactly once on that path. The test counts that message, and the static-model test relies on its order relative to "Failed to load image". The test also reuses the one failed image for all four shared textures. Since the test only borrows `missing.pixels.get()`, reuse is fine: the buffer, if any, is released once when `missing` goes out of scope.

Once the implicit conversion is gone, every consumer that relied on it stops compiling. That is the point, and it means the compiler lists the sites for me. They include the plate renderer's draw and constructor, `StaticModel` and its `uploadTextures`, the ship tests' `shadowMap.framebuffer` and `texture`, and loops that iterated `model.textures` as `GLuint`. Those loops now iterate `const GlTexture&` so they do not try to copy an owner. `EXPECT_EQ` against a part's stored `GLuint` needs `.get()` on the vector element. The `textures` array in the first plate test is built from `.get()` values, so the set-size check on four distinct names still means what it did.

The tests should pin down behaviour rather than spelling. Decoding a missing file yields null pixels and one log line. The placeholder texture is 1 x 1 and grey. The bindings read back after a draw equal the renderer's own names. The cube buffer still holds 1152 bytes. All of these assertions stay the same, so they confirm that the ownership rework changes no rendering behaviour.